The caption drawn on a RepeatEnd block sits in the wrong place. It covers the words printed in the block's picture, runs over the return arrow on the right, and hangs below the block's bottom edge. It should sit fully inside the block, clear of both.

Today `captionRect` gives RepeatEnd the block's full width less 2 pixels on each side, shifted down by `h / 4`. For a 108×36 block that is {2, 9, 106, 45}. The top edge at 9 still lands in the rows where the picture prints its own words. The right edge at 106 runs across the return arrow. The bottom at 45 is 9 pixels past the block. Shifting the whole rectangle by a fraction of the height is the cause. It copies the RepeatStart pattern, which deliberately overhangs its block, but RepeatEnd has no room for that.

I'll drop the proportional shift. The top becomes a fixed 14 rows below `r.top`, because the picture's words take that fixed band rather than a share of the height. The right edge stops at `3 * (w / 4)` to stay left of the arrow. The bottom is clamped to `r.bottom`. I'm keeping the 2-pixel left inset. With the integer division, the 108×36 case gives {2, 14, 81, 36}, and the RepeatEnd expectation in the `RectanglesPerType` test should assert exactly that. A block shorter than 14 rows would get an inverted rectangle, so how callers handle that probably needs a look.